The Split List dialog is only a stub. It shows no controls, ignores the email count it is given, and after OK it always reports one file of one email, no remainder, and an empty prefix and folder. Splitting a list therefore cannot be set up at all. The dialog should work. It needs two linked counts, emails per file and number of files, kept within the list's size. It needs a file prefix and a destination folder, with a browse button that starts at the program's folder. OK should be available only when both prefix and folder are filled. The dialog should remember its size between uses.

Right now the constructor does nothing beyond constructing the base QDialog. SetEmailCount discards its argument. NumberOfFiles and EmailsPerFile both return 1, HasRemainder returns false, and FilePrefix and Folder return empty strings. reject just calls done with mrCancel. The header's contract already says the caller passes the count, runs exec(), and reads the five values after OK. It also says the two counts are coupled through ql::TSplitCoupling. Nothing behind that contract exists yet, so the main window always gets a meaningless answer.

I'll build the form in code: four right-aligned labels, two TSpinEdit controls for emails per file and number of files, a line edit for the prefix, a TFolderEdit for the folder, and OK and Cancel buttons. TFolderEdit is a line edit with a trailing folder action that emits ButtonClick. The inputs anchor left, top and right, and the buttons anchor right and bottom, so resizeEvent only has to apply the anchors. The header gains the widget members, a TSplitCoupling, a guard counter, the last chosen folder, and the owned RegData and Storage that back size memory. InitSizeMemory sets these up before FormCreate, using the current-user root and the path the header documents. FormCreate seeds the folder with ql::shell::ExecutableFolder() and refreshes OK.

I keep the arithmetic inside TSplitCoupling and do none of it in the handlers. The coupling holds the count, P, F and R. The dialog only feeds it one value and reads the other back. HasRemainder then comes straight from the coupling, so the values read after OK satisfy its invariant. The main design point is re-entrancy. When one spin edit's handler sets the other spin edit's value, the other's valueChanged fires and would couple back. QSignalBlocker on each edit would also work. I prefer a counter that handlers check on entry, with a small RAII guard. It covers both spin edits and SetEmailCount with one rule, so each user change runs exactly one coupling.

SetEmailCount has an edge case. Lowering a spin edit's maximum can clamp its current value and emit a change. That clamp must not couple on its own, so the whole update runs under the guard. The maximum is qMax(1, count), so an empty list still gives a valid 1..1 range. The steps also come from the coupling. Out-of-range text being typed never reaches the coupling, because the spin edit only emits in-range values. A value still being typed when OK is pressed would be lost, so CloseWith calls interpretText on both edits before done on OK. That settles and couples the value first. Cancel and reject skip this.

OK starts disabled. It is enabled exactly when both the folder and the prefix are non-empty, so the prefix's textChanged goes to the same handler as the folder's. The browse button calls ql::ui::SelectFolder with the title "Select a Folder". It starts at the remembered folder and only updates it when a folder is actually chosen. The header exposes SelDirFolder and SelDirTitle for that. keyPressEvent goes through PressFocusedButton, as the other dialogs now do. The tab order puts the folder edit last, after Cancel. That is unusual, but I'm keeping it as set.

Tests should pin these points:
- After SetEmailCount(T), the spin edits show P = T and F = 1, with maximum T or 1 for T = 0.
- Changing one spin edit updates the other exactly once, consistent with the coupling.
- Lowering the count does not trigger a stray coupling.
- OK toggles with prefix and folder emptiness.
- The folder starts at the executable folder, and a cancelled selection leaves it unchanged.
- Pending spin text is applied on OK.
- The accessors reflect the controls.